The trigger-record code writes and reads its byte layout in several separate places. The end record, dependency entries and record construction each store u16/u32 values at hand-written offsets. The field offsets sit in a separate enum that nothing checks against the record size. A change to the layout can therefore leave one writer out of step with the others without any warning. The layout should be described once and checked at compile time. Every reader and writer of trigger records and dependencies should follow that single description, and the bytes produced must stay the same.

Right now write_end_record zeroes 46 bytes and stores the length and kind at kTrigAtLength and kTrigAtKind. tblock_dep and tblock_set_dep load and store the event, value and context at raw offsets 0, 2 and 6 inside each 10-byte dependency. Those magic numbers repeat what kTrigDepSize's comment says, but nothing ties the two together. The header now gets a TrigRecordHead struct, a trig_head_fields and trig_dep_fields description, and static_asserts on fields_size. The kTrigAt* offsets become values derived from that description. So in this file I route the end record through a default-zeroed TrigRecordHead and write_fields, and the dependency accessors through read_fields/write_fields with trig_dep_fields.

I prefer this over keeping the store/load calls and just fixing the constants, because the field list is then the only place the order and widths live. The walks can still use the derived offsets for in-place reads. The end record's held bytes and other fields must stay zero, which the member initialisers give. The value and context must round-trip as signed through u32le, the same as the old casts. The bool results are ignored because the sizes are exact. A test should encode a dependency with negative value and context and check the bytes at 0, 2 and 6 and the round trip. It should also check that an end record comes out as 46 bytes with length 46, kind kTrigEnd and every other byte zero.